The simulated device only plays the third-generation boot loader. It announces itself with 0x91 and a banner, paces with 0x91, and always checks the end record's sum. The first- and second-generation controllers (QXA, QX2) have an older loader that behaves differently. It announces and paces with a plain XON and sends no banner. From version 1.3 on it checks the end record the same way. Up to 1.2 it ignores the end record and starts the firmware once records stop arriving. On a bad or overrun record it refuses the record and waits for it again. The simulator should behave like this so the second-generation firmware window can be tested against it.

Right now `enterBootLoader` always emits `ControlByte::LoaderXon` followed by `kBootBanner`, and `acknowledge` picks `LoaderXon` whenever `bootMode_` is set. The `EndOfFile` case in `takeRecord` always compares `address % 256` with `uploadSum_`. On a fault, once `loaderRecords_ == loaderErrorAfter`, it sends `loaderError` after the record has been written and then paces on. That matches the third-generation loader and nothing else. The second-edition firmware tests expect a plain XON (0x11), so there is nothing for them to drive.

I'll add a predicate `olderLoader()` in the header, true for the QX2 and QXA codes, and branch on it at the few places where the behaviour differs. The version matters, but the image itself carries a version record that writes program memory. So I read `program_[kBootloaderVersionAddress]` once in `enterBootLoader` into `loaderVersion_`. That way the running loader keeps its version even if a record overwrites that byte mid-upload. An older loader then sends only `Xon` and returns before the banner. In `acknowledge` the condition becomes `bootMode_ && !olderLoader()`.

Loaders up to 1.2 have no end record. In `takeRecord` the `EndOfFile` case simply breaks for them, and falls through to the normal acknowledge, so they reply with a plain XON. The start on idle goes in `advance`. Every record the loader takes stamps `loaderLastRecord_ = now_`, and so does entry. When `now_ - loaderLastRecord_` reaches `kOlderLoaderIdleMs`, the device clears `bootMode_` and `programArea_` and emits the firmware's XON. I considered scheduling a timer event, but checking after `now_ = target` is simpler and matches how `nextLive_` is handled. The check must be skipped while `silent` is set and while the loader is stalled, since a stalled loader says nothing. I'll move the stall test into `loaderStalled()` so `takeByte` and `advance` share it.

Error handling also differs. A record whose checksum fails in `takeByte` still gets `ChecksumError`, and the older loader then follows up with `acknowledge()` to ask for the record again. For the injected fault, when `loaderError` is `ChecksumError` or `OverrunError` and this record would be number `loaderErrorAfter`, the older loader refuses it up front. It bumps `loaderRecords_` and `rejected_` but does not write the record, push it into `records_`, or add it to `uploadSum_`. It sends the error and an XON, and takes the record normally when it comes again. Because the counter has already reached the threshold, the resend doesn't trip the fault again. I also have to suppress the old after-write emission for that case, or the error would go out twice. Other error bytes keep the existing behaviour on the older loader.

The header needs `loaderVersion_`, `loaderLastRecord_` (a `long long`, to match `now_`), the constant, and doc comments for both the loader and the refusal. The third-generation path must stay unchanged, so the existing tests serve as its guard.

The tests should cover QX2 and QXA at versions 13, 14, 12 and 0. Each case should check the plain-XON entry with no banner, and the two XONs for two records. For 1.3 and up, a wrong sum gives F0 and a right sum gives FA. For 1.2 and below, the end record gets just an XON, there is still silence at one millisecond short of the idle time, and then XON with boot mode off. A second test should run both refusal errors: the error byte plus XON, memory untouched, the resend written, and the final sum still correct.